The count entry window does not hold up with large files or a second open file. It re-reads every line of the date after each entry and sums the whole date again. The product history loads every matching line at once. When another file is opened, the grid still shows the old file's rows, so a delete could name a line that is not on screen. A too-long name is reported twice: once on leaving the box and again on the button press. An amount that overflows can be stored as "inf". Entry should stay quick and correct in all of these cases.

Today frmTana puts the lines of the closing date into a QSqlQueryModel. refreshLines runs after every entry and re-reads the grid, then puts the cursor on a given ID or on the last line. layOutLines arranges the columns. Lines added under another date are kept in m_addedOtherDate so they stay visible. The total under the boxes comes from summing the date again. As the date grows, each entry costs more, and the history under the product box has the same problem because it fills for every matching line.

I want the grid backed by a model of my own, counting::EntryLinesModel, that reads pages. The store side gets countLines and linesPage over a list described by a date plus extra IDs. linesPage reads a page from the end when it lies in the second half, so the last rows come cheaply, and the cursor starts on the last line. showLines replaces refreshLines and is documented to throw db::DbError. Moving the cursor becomes selectRow. For the total, I keep the last dateTotals together with a changeStamp made of total_changes() and data_version. If nothing else has written since, a new line only adds its amount. If something has, the stamp differs and the date is summed again. m_linesStamp does the same job for the rows: when the window is activated after another writer changed the file, it reads them again. This is safer than trusting my own bookkeeping alone, which goes stale as soon as a correction window or another process writes.

The history becomes paged as well. productHistory reads newest first with LIMIT and OFFSET. The window keeps the text it shows and whether more rows remain, and it fetches the next page as the list scrolls.

Opening another file is the dangerous case. The window has to drop the old rows in connectionClosing and read the new file's lines and totals in connectionOpened. Otherwise a delete acts on an ID taken from the old file. Both become overrides of the Form hooks.

The checks move into gatherLine, which returns the line to store or nothing after telling the user what is wrong. Numbers such as 1e308 in quantity, or 1e309 in price, must be refused with the usual "数量は数値で入力してください。" or "単価は数値で入力してください。", so no infinite amount is ever stored. Full-width digits should count as the same number. For the double length message, trimAndCheck gets a leavingBox flag. A refusal on leaving the box records the box, held in a QPointer so it cannot dangle, together with its text. The button press that moved the focus then stays quiet for that same box and text. The two FocusMoves members probably track focus moves out of the quantity and price boxes in a similar way; I still need to check how that type is used there. buildUi is also getting long, so I split it into one builder per area, plus tab order and handler wiring.

Tests should pin down several things. Overflowing numbers store nothing and leave the total at "Max Record 1 Total 1", and an overflowing quantity returns focus to the quantity box. "１２" at "1,000" stores 12000. Used-up keys give global::kKeyRangeText and add neither a line nor a product. The grid formats numbers as the correction grid does, right-aligned. A length message appears only once. Paging near the end and reloading after a file switch need coverage too.